When a helper worker joins a file that is already downloading, it cuts the owner's running range in half before it knows whether the mirror honours range requests at all. If the mirror answers with the whole file instead, the cut has already happened: the owner's transfer has been shortened, the cut range has to be handed back, and recovery from the failed help is needlessly complicated. A mirror that ignores ranges should cost no more than the one wasted request, and the owner's transfer should be left untouched.

Today a helper gets its range from `take_range(as_helper=true)`. That call cuts the largest running range on the spot, counts the helper, and marks the file as split. On refusal or failure, `give_back` tries to return the cut half to the fetcher it came from. The owner's `complete_ranges` also assumes that any incomplete file means there is work to finish. I want nothing cut until the mirror has answered the helper with 206. So the helper asks `cut_point()` where it would cut. `fetch_range` then takes an optional index plus a `first` offset, and the cut happens through `cut_at` only after the 206 arrives. Helper counting moves to `enter_helper`/`leave_helper`, and `release` loses its flag. Keeping `give_back` and undoing a cut after the fact is the path the code already has, but it is exactly the fragile part I want to remove.

In this file the owner's side follows the new interface. It calls `take_range(may_cut=true)`, which may still cut straight away because the owner already has its answer. It passes a local optional index and a `first` of 0 to `fetch_range`, and calls `release` with the index alone. The early return in `complete_ranges` changes from "complete" to "never split". If a lone transfer reaches its end short, the owner no longer loops over a free range. It returns, and the size check elsewhere probably reports the shortfall, as it does for any other short file. That still needs confirming.

Tests should cover three cases. First, a helper whose range request gets a 200 leaves the owner's range uncut, marks the file refused, and the file still completes through the owner. Second, a 206 cuts at the announced point only if both halves are still at least `kMinRangeBytes`. Third, an unsplit transfer that ends short is reported rather than retried.